When a settings page's save has to wait for the edit lock and then runs after every window has closed, or while the page itself is being destroyed, what it would have put on the status line often goes nowhere. Each page handles this differently: the panel page has its own standard-error logic, the others report only the lock's own failure, and a page that goes away skips its failure handlers entirely. Any message a waiting save or its failure handler produces while nobody can see the status line should reach standard error, the same way on every page.

Today LockedSave tracks whether its settled saves are unseen through a file-level counter, unseen_saves, that settle() bumps around each save when no window is left and an application hold exists. Pages query it through unseen_saves_running(). PanelPage::save_when_free uses that counter, together with no_window_left(), to decide whether to copy a failure to std::cerr. Pages destroyed with saves still waiting call finish_going(), which sets going_. In settle() that suppresses every pending.failed and prints a fixed "could not be saved" line through say_not_saved instead. DesktopPage and StartupPage send status text only to their label, so whatever their saves say unseen is lost.

I want the knowledge of "unseen" to live in LockedSave and the saying to go through it. settle() computes unseen_ as going_ or no_window_left(), and restores the previous value afterwards so a nested settle() keeps its own. A say() method shows the text through the page's callback and also writes it to standard error when unseen_. say_unseen() does only the standard-error half, for non-interactive text that must not reach the line. Each page splits its label writer into show_line(), which becomes the LockedSave callback, from set_status(), which now goes through saves_.say(). That way every page picks up the behaviour, not just the panel. finish_going() merges into finish(), and failure handlers always run, so their own sentences reach standard error instead of the generic line. The global counter and say_not_saved go away. PanelPage's duplicated logic collapses into a small say_failure().

Details to keep right: empty text is never printed, and the "Saved." sentence goes straight through show_, so it stays off standard error. Tests should cover a page destroyed with a save waiting whose lock is not had, which should print the handler's sentence exactly once. They should also cover a save failing after the last window closed, which reaches standard error, and a visible interactive failure, which stays off it.